Reading the cast's character files ahead starts a worker that nothing owns. A global future waits for it only when the program ends. Files read ahead but never taken stay in memory. The read-ahead should have a clear lifetime. Its end should wait for the worker and drop any untaken files.

Today readCastAhead calls readCharacterFilesAhead, which puts a future per path into a global map and parks the std::async worker in a global future. That global is only destroyed at static teardown, so the wait happens after main returns. A file that is never taken stays in the map for good. I want the reading to be an object, CharacterFilesReadAhead. It holds the paths and owns the worker future. Its destructor waits for the worker and then erases its own paths from the map under the mutex. The constructor needs to release the lock before launching the worker. readCastAhead then returns a unique_ptr to it, so main can keep it alive across setUpCast.

The stage header now includes the read-ahead header and <memory>. The <future> include moves to the character header, and its comment should say that files are taken only while the returned reading lives. main binds the result to a local variable. If it dropped the result, the wait would happen at once. The existing test keeps an object alive in scope. A test should also check that an untaken file is forgotten after the object ends, so a later take reads the file fresh.